The enemy catalogue's size of 12 is written out by hand in many places: the catalogue table, the state's arrays, loops in the window code and the tests, and the click bound on ImageEnemy. The picture generator's copy of the cards depends on the same size. Adding or removing a card means finding every one of these numbers, and a missed one fails quietly. We want one size that all of them follow. A catalogue row that is added or missing should then fail the build.

Right now kEnemies is a std::array<EnemyRow, 12> built with brace initialisation. If it has fewer rows, the rest are silently value-initialised, so a missing row compiles. EnemyCards, EnemyFaces, fillEnemyCatalogue, Showall, ImageEnemy_Click and a lot of test loops each repeat 12 on their own. I'll give the catalogue size one named constant next to BattleState. I'll switch kEnemies to std::to_array so its length comes from the rows, then add a static_assert that the two match. A plain array with an explicit bound would still pad short lists, so it is not enough. EnemyAt is also declared with 12, but that is a different quantity: only positions 1 to 6 are used. It gets its own constant and a check that it holds at least six, so a later catalogue change doesn't resize it by accident.

The picture generator can't depend on the game library, so the catalogue-picture test should assert its kEnemyCards size against the same constant. That assert belongs in the test rather than in the generator. A parameterised click test over 1 to the size pins the last number, since that is where the old hand-written Index > 12 bound lived. The window definition still needs one ImageEnemy per card, and a comment should say so.